After all textures are invalidated, for example when the device is lost, the texture cache should forget which texture it believes is bound, just as it already does after a restore. Otherwise it can keep pointing at a texture whose surface is gone, and a later bind may be skipped wrongly.

`d3dtextr_restore_all_textures` already clears `d3dtextr_current_texture`, because restored surfaces are new and nothing is bound to them yet. The `StaleBindingsAreForgotten` test pins that down, but it ignores the return value. `d3dtextr_invalidate_all_textures` releases each container's surface, so `texture_container_surface` goes to null. I need to check whether it also drops the current-texture pointer. If it does not, the cache still names a texture that now has no surface, and the "already bound" shortcut could skip a bind that is needed.

I could make the bind path check for a null surface. Clearing the pointer at invalidation is simpler, though, and it matches what restore does. Every place that kills surfaces then forgets the binding in the same way.

The test should extend the existing case. It sets the current texture back to `b`, calls invalidate and expects 0. It then expects the current texture to be null and `b`'s surface to be null. It should also assert that restore returns 0, so both calls are checked for reporting success.